On Windows, a printer is found only when the configured name matches the spooler's name ignoring ASCII case. Names with accented or other non-ASCII letters in a different case, such as "éTIQUETTES šTAMPA" for "Étiquettes Štampa", fail with printer_not_found. Windows names are often not ASCII, so such printers should be found.

Today `Holds` and `Printer::PrinterProblems` compare the configured printer name with the spooler's names through `base::EqualFold`. Going by the case-folding described for non-Windows, that probably folds only ASCII letters, so É and é count as different. On Windows printer names are often not ASCII, so a name that differs only in the case of such letters is not found. I don't want to widen `base::EqualFold` everywhere. Instead I'll add a platform hook next to `PrintsWithoutProgram` and `FindsJobByQueueBefore`. On Windows it converts both names to UTF-16 with `base::WideFromUtf8` and calls `CompareStringOrdinal` with ignore-case. Elsewhere it keeps `EqualFold`. Ordinal matching is wanted here, not linguistic matching.

The test should pin down three things. First, a name differing only in Unicode case is accepted. Second, SumatraPDF still receives the name exactly as the settings give it, not as the spooler spells it. Third, an accent-stripped name such as "Etiquettes Stampa" is still rejected with printer_not_found, because case folding must not drop diacritics.